Two layered-pavement input forms change the data set or the menu status just by being opened. The nonlinear "General" form marks its menu label as done on load, even if the user then cancels. With clay defaults enabled, the nonseasonal form writes the suggested clay values (K2, K3, K4, K0) into the layer the moment it opens. Cancelling a form should leave both the data and the status labels exactly as they were. Suggested clay values should still appear in the boxes, but should be kept only when the user presses OK.

At present `NonlinearGeneralForm::Load` calls `MarkDone(kind::kNonlinearMenu, "lblGeneral")` before it has filled a single box. A visit that ends in Cancel therefore still reports the general nonlinear data as done. `Ok` already marks `lblNonlinear` in the layered editor once the values are stored. So the menu mark belongs next to it, after `NOLAY` and the `ITENOL`..`DELNOL` fields have been written. That way both labels turn done together, and only after validation has passed.

`NonseasonalForm::Load` has the larger problem. When `gClayDefaults == 1`, it checks whether the layer is empty or holds either unit system's suggestion. If so, it assigns `SuggestedClay(si)` straight into `gLayeredClay(set_, line_, 1..4)`, and only then reads those fields back into the boxes. The data set is changed on open, and Cancel cannot undo it. Other forms are moving toward the same rule, where nothing is stored or marked until OK succeeds. This form should follow that rule.

My approach is to read the row values into a local vector, `shown`, at the start of `Load`. I take them from `gLayeredClay` or `gLayeredGranular` according to `clay_`, using the same `Rows(clay_)` loop that currently fills the boxes. The emptiness test and the `holds` comparison then work on `shown`, and a matching suggestion replaces `shown` rather than the global. The final loop calls `SetBox` from `shown`. I could instead keep writing to the globals and restore them on Cancel. But that spreads the logic across two handlers, and it breaks if the form closes any other way. Keeping the suggestion purely in what is displayed is simpler. It also relies on `Ok` already reading the boxes and storing them, which I still need to confirm in its body, since my new comment promises it.

Edge cases. The old code tested fields 1 to 4 explicitly, while the new code tests all of `shown` and assigns a four-element list. I need to check that `Rows(true)` has exactly four rows. Otherwise the empty check would widen, `holds` would never match, and the `SetBox` loop would index past the end of `shown`. For granular layers `shown` is filled but never altered, so their behaviour is unchanged. The unit logic stays the same: a layer holding the other unit system's suggestion is still re-offered in the current system's units. The early `Close(); return;` path comes before the read, which is harmless. Using `std::all_of` needs `<algorithm>`.

This decision also changes what counts as "the user's own values". A layer is now only rewritten if the user presses OK while the suggestion is displayed. Reopening an untouched layer will keep showing a fresh suggestion instead of a stored one. I think that is the intended behaviour.

Tests should cover several cases. Open the nonlinear general form and cancel: `lblGeneral` on the nonlinear menu must not be done. Press OK with valid values: it must be done. With clay defaults on and an empty clay layer, opening the nonseasonal form must show the suggested values while the layer stays empty after Cancel, and pressing OK must store them. A layer holding the SI suggestion, opened with customary units, must show the customary suggestion. A layer holding user values must show those values untouched.